The main window's user-visible Russian text cannot be translated today. This covers the "Трекер:" and "Индикатор:" header labels, the autostart checkbox, the OK button, the no-tray message box, and the accessible names announced for the tracker lamp, the maker logo and the five navigation buttons. All of it is baked in as plain literals. The same applies to the other pages and the device simulator panel. Qt's translation tools should pick these strings up so the program can ship other languages. With no translation installed, the Russian text must look exactly as it does now.

Right now TfmnoxQuivraCplMain builds every visible or announced string from QStringLiteral, QString::fromUtf8 or QString::fromLatin1. BuildHeader creates lbTracker and lbIndicator, and sets the accessible names of JvImageTrackerOn and JvImageLogo. BuildNavigation keeps a table of image pairs with bare const char* names and passes each name through QString::fromUtf8 into setAccessibleName. BuildFooter creates the autostart checkbox and the "Ок" image button. SayNoTray builds its QMessageBox body from one long literal. lupdate never sees any of these, and nothing at runtime consults a translator, so the window is stuck in Russian.

For strings used right where they are written, the fix is plain: wrap them in tr(), which belongs to this class's context. The message box body is several adjacent string literals. They join at compile time into one literal, so one tr() call around them still gives one translatable message. The window title "Quivra Control Center" is a product name, so I leave it as a literal. Object names, resource keys and the kMakerSite tooltip are not user text and stay untouched.

The navigation table needs more care. Its strings live in a local const char* array and are read later in a loop, so tr() cannot wrap them where they are declared. I mark each entry with QT_TR_NOOP, which only tags it for lupdate and leaves it a plain const char*. Then I call tr(name) inside the loop. Because QT_TR_NOOP inside a member function records the enclosing class as context, the extracted context matches the one tr() uses at runtime. The other option would be to store QStrings built with tr() in the array, but that breaks the pattern I'm using elsewhere. The settings page's EditDef table has to stay const char*. It sits in an anonymous namespace, so it uses QT_TRANSLATE_NOOP with an explicit "TfmnoxQuivraCplSets" context. The simulator's colour names use the "TSimPanel" context and are looked up through TSimPanel::tr. The profiles header labels follow the same approach. Keeping one approach across files makes the .ts output predictable.

One edge case is encoding. tr() takes the source text as UTF-8 in Qt 5.x and 6. The old code already relied on fromUtf8 and on QStringLiteral carrying Cyrillic, so the source files must already be UTF-8 and nothing changes there. With no .qm file loaded, tr() returns the source text unchanged. The UI therefore stays identical, including the accessible names, which tests or screen readers may match on.

Other files need the same treatment, and I'll handle them alongside this one: the simulator panel, the settings page, the profiles page and probably the remaining pages. Several of them need the explicit-context macro because their strings live in free functions or namespace-scope tables, and a bare tr() or QT_TR_NOOP there would not pick the right context. Whether the build actually runs lupdate or lrelease and installs a QTranslator still needs a look. This work only makes the strings extractable.

A test should check that with no translator loaded, lbTracker, lbIndicator, JvCheckBox1 and JvMbOk carry the same Russian text as before. It should also check the navigation images' accessible names, and the NoTrayMessage box text. A second test would install a small in-memory QTranslator for the TfmnoxQuivraCplMain context. It would confirm that a navigation accessible name is replaced, which proves the QT_TR_NOOP context matches the runtime tr() lookup.